Header filling and restoring happen only inside the File > Write and File > Read paths, so other places that save or load a spectrum image cannot reuse them without setting up the working spectrum first. Loading a blank header should also never wipe the calibration in force.

Right now WriteSpectrumFile does everything in one block. It sets the path and name, fills the header's channel count, maker text, calibration marker, ROI windows and colours, and the three times, then encodes the file and writes it atomically. ReadSpectrumFile does the reverse inline: it copies the times, the calibration when the marker is not 1.0, and the ROI entries. I want each half to be callable on its own, so it can also work on a header other than s.Working.Header, probably an MCA slot's. So I'm splitting it into a fill step, a take step and a write-image step, and leaving WriteSpectrumFile as a thin caller that keeps its error text.

The restore step needs a stricter guard. A blank header, such as the MCA slot's before any setup, may have a marker other than 1.0 but a gain of zero, and restoring it would clobber a good calibration. I'll take gain and offset only when the gain is nonzero and both values are finite. Tests should check three things: a blank header leaves Calibration untouched, a real one restores it, and a written image round-trips times and ROIs.